A live socket on the sync namespace keeps receiving "sync:update" events indefinitely once it has joined, even after the access token it joined with has expired. A signed-out or expired session should not keep hearing about a business's changes. The session should last only as long as the token it last joined with. When that token expires, the server should end the session in a way the Socket.IO client accepts as the server's decision, so it does not simply rejoin with the same stale token. A device that joins again with a fresh token before expiry should keep its session.

Today the hub checks the token only at join time. `receive` calls `check_` on the `join_business` payload and, when the token is valid, moves the client into `rooms_[businessId]`. After that, nothing tracks the token's lifetime. The only thing that ends a connection is the ping cycle, and a live client answers every ping, so a session opened with a token that has since expired keeps getting `announce` traffic for as long as the socket stays up. `AccessClaims` already carries `expiresAtSeconds`, but the hub ignores it.

I'll give each `Client` a third timer next to `pingTimer` and `pongDeadline`, and arm it on every accepted join. Re-checking the token on each ping or each announce would be a poorer choice. The hub only holds the claims, not the raw token, and the expiry instant is known up front, so one timeout per client fits the existing Timers seam. The timeout length has to be computed against "now", which means the hub needs a `Clock`. That clock must be the same one the token check reads, otherwise the timer and the check could disagree about whether the token is still valid. So the constructor takes a `const Clock&`, and `runServer` has to pass its `clock` through. The delay is `expiresAtSeconds * 1000 - nowMillis`, clamped at zero, so a token that is already at its edge fires on the next tick instead of producing a negative delay.

When the timer fires, the order matters. I leave the room, mark the client out of the namespace, and emit the namespace DISCONNECT packet before dropping the connection. A Socket.IO client treats a namespace DISCONNECT as the server's decision and won't auto-reconnect with the same token. The log line must not include the token. A later join with a newer token clears the old timer and arms a new one, which is what extends the session.

Every path that ends a join also has to clear this timer: a client-sent Disconnect, a join rejected with a bad token, `closed`, and the destructor. Otherwise a stale timer could fire against a client that has already left, or one whose id is still in `clients_` but is no longer joined. Inside the callback I look the id up again and return early if the client is gone, the same way the ping callbacks do.

The test fixture's token check should behave like the real one and refuse expired tokens, with tokens that have real expiry times against the fake clock. The test should cover two sockets joined with a short token, where one of them renews partway through. At the short token's expiry, the stale socket must be closed, its last frame must be a `/sync` Disconnect, and it must get no further updates, while the renewed socket keeps receiving them. After the long token also expires, there should be no clients, no `biz-a` room, no pending timers, and no token text in the log.